The folder scans that gather a mesh's textures, its animations, the material overrides and the texture pools pass over symbolic links, at least where the texture pool test says so. Anyone who keeps assets in a shared store and links them into place gets nothing loaded. A link should count as whatever it leads to. A linked file loads, and a linked folder is scanned. A link that dangles or leads round to itself is passed over, as is a folder standing under a file's name. No scan may hang.

The texture pool test asserts today that an ALIAS.RAW link to a real file is not loaded and that a LOOP link back to the root is skipped, so at least that scan refuses links outright. The mesh TEXTURES scan, the ANIMS scan and the material folder scan probably do the same, perhaps by looking at the entry type or using lstat, which reports a link as a link and not as its target. The fix I want is to resolve each entry to what it leads to, with a following stat, and then judge that result as a file or a folder. A dangling link, or one that leads round to itself, makes that stat fail, and the entry is simply passed over. I prefer this to keeping a set of visited folders or canonicalising paths. For the recursive texture pool walk, the existing depth limit already bounds a folder that leads back up, so it is walked until TEX_SCAN_DEPTH and no more. The flat scans never descend, so nothing extra is needed there.

The edge cases are where the scanned folder is itself a link, and where a link with a file's name (UP.RAW) points at a folder. The first must be followed. The second must be rejected because the target is not a regular file. That should also keep a folder from being opened as a texture.

For the mesh textures I'll build a table of cases, each laying its own tree. A linked SIDE.RAW of 16384 bytes should give side 128 and first pixel 5. TEXTURES linked to a store folder holding a 4096-byte file should give side 64 and pixel 7. The up, self and dangling cases should load nothing, and zms_load_textures should return false. The shared fixture needs put_link and clear helpers, and the old pool test drops its link assertions.